Pasting text with line breaks into the comment field keeps those breaks in the comment. A comment belongs on one row of the beat file, so a pasted break would split that row when the song is saved. Copying a few timeline rows and pasting them into the comment field is enough to cause it. Any pasted comment should end up on one line, in the field, in the row and in the saved file. Each break (CR LF, CR or LF) should become a single blank so that words stay apart. The cursor should land where the user expects after the paste.

Right now `MainWindow::CommentFld_TextChange` hands `mCommentFld->text()` straight to `UpdateComment`. The field keeps pasted line breaks, and they go into the row's comment unchanged. The beat file holds one row per line, so when the file is saved, a comment carrying CR or LF would split its row across lines. The `mInternalChange` guard already exists to skip programmatic edits, so I can rewrite the field's text from inside the handler without it calling back into itself.

I want to fix this in the text-change handler, not with a paste-only hook. That way every route into the field is covered, whether the text is pasted or arrives some other way. The conversion itself belongs in the core string helpers, next to `LineEnding`, so that it can be unit tested without the GUI. Each CR LF becomes one blank, and so does each lone CR or LF. This means "a\n\r\nb\r" becomes "a  b ", and LF followed by CR counts as two breaks. I turn breaks into blanks rather than dropping them because dropping them would glue words together. When the converted text differs from what was typed, I set the field to the converted text. I then place the cursor at the converted length of the text that came before the old cursor, because a CR LF shrinks to one character and the position would otherwise shift.

Quoting on save should still handle commas and quotes in the comment. Rows copied from the window contain commas, so the saved field has to come out quoted. I still need to confirm that the save path quotes such a comment the way the existing quoting test expects.

The GUI test should paste into the focused comment field through the `EditPaste` command. For one case the clipboard should hold rows taken from the timeline with `CopyBeats`, and I should assert that this text really contains a newline. Further cases should cover CR LF, a lone CR, and mixed breaks including one at the end. Each case should check the field text, that the cursor sits at the end, the comment stored in `Lines()`, and the exact line written by `DoSave`, including the quoted field for the copied rows.